The archive definition tests are not reliable. The date field test checks the application-wide focus widget right after the calendar picker closes, and that check depends on whether the window happens to be active, so it can fail in a headless or unfocused run. The helper that reads a field's drawn colours sits among the test slots, where the test framework probably treats it as a slot. The save test also leaves the days field empty. The suite should pass regardless of window activation and test only what it means to test.

In the date test, the picker is shown twice and the field is left empty. Then the test compares QApplication::focusWidget() with the date field. That only holds when the screen is the active window, which a test run does not guarantee. What the test really means is that focus stays in the date field. So I ask the screen for its own focusWidget(), which does not depend on activation. After that I make the screen the active window with QApplication::setActiveWindow, because the Backspace, Delete and Tab key clicks that follow, and the final focusWidget() != date check, need real application focus.

The Look struct and lookOf sit inside the class under private slots. moc probably takes lookOf for a slot, and QtTest would then try to run it as a test function. I move both into the anonymous namespace at the top, next to kTest. They become free functions and their bodies stay as they are. The focus-marking tests call lookOf unqualified, so they do not need to change.

In the save test I fill txtGiorni with "30" before save(). Probably the save path now wants a value there, or the saved record should carry one, but I still need to check what the definition requires for that field. The assertions after the save should then describe a complete record, starting with position "1". None of this changes product code. The date test should still pin the picker shown exactly twice, the empty text, and focus kept in the date field.